The inflow-file routing test is too narrow. It only checks a row whose date doesn't match the expected step, and on every process except rank 0 it returns right after start-up, so the other processes never step the model. Two things are wanted. First, non-zero ranks should keep stepping through the same sequence and be shown to carry on without an error. Second, the test should cover an inflow file that ends before the run does: the step that has no row must fail with the end-of-file error code and a message naming the file and the inflow.

Right now the test builds and starts the model, and then every process other than rank 0 returns. Rank 0 runs steps 1 and 2, checking the routed value in routed[0][3]. Step 3 is expected to fail with code 36 and log the date-mismatch message. Because of the early return, nothing checks that the non-routing ranks step safely while the routing objects live only on process 0. That matters because RunStep is probably called collectively, and a rank that skips steps in a test can hide problems that show up in a real run.

I'll swap the early return for a `routing` flag. Every rank calls RunStep, but only rank 0 asserts on the routed values and the log. The expected error code depends on the flag: 36 on rank 0 and 0 on the others. This is better than splitting into separate per-rank tests, since all ranks go through one shared sequence, just as they would in a run.

For the truncated-file case I'll rewrite in.txt with only two hourly rows and then call Build and Start again on the same fixture. I need to look at whether rebuilding the fixture fully resets the model and the reader state. Steps 1 and 2 consume those rows. Step 3 should then return 39 on rank 0 and 0 elsewhere. The log should say it failed reading from the file "(or from its buffer) for inflow 1" and reached end of file. I should also make sure the reader's end-of-file path uses exactly that code and text. The Logged check probably matches a substring, so leftover output from the first half of the test shouldn't get in the way.